Internal diagnostics, such as a failure to write the instrument's log file or a broken config, are printed straight to standard output. They can't be filtered by subsystem and are awkward to check in tests. They should go through Qt's categorized logging instead, so each subsystem's messages can be told apart.

Today, when device_log::append_entry fails in UsbWorker::handle_incoming_message, the worker formats "The instrument's log is not written: %1" with the error and pushes it to stdout with fprintf and fflush. The message is suppressed while log_file_refused_ is already set, so it appears once until the file accepts entries again. ConfigManager does the same through its own print_line helper. None of this carries a category, so a user can't mute or raise one area, and tests have to capture stdout and deal with trailing newlines and local encoding.

I'll emit the message with qCWarning on the link category, lcLink, which comes from link_log.h. I'll use noquote so the text isn't wrapped in quotes. The once-per-outage logic around log_file_refused_ stays exactly as it is, and the cstdio include goes away. The config code moves to lcCore in the same way. A test should capture messages under the link category and check that the text appears once for a refused file and not for every entry.